The differential test that checks the matcher against direct regcomp/regexec also carries an unrelated test of the literal scanner. To do that it pulls in that scanner's header and reaches past the matcher's public interface. With the pattern code now living under its own directory, and the required-literal type split out of the translation header, this coupling is in the way. The differential test should depend only on the matcher's public header. The literal scanner's randomized check should live with the scanner, so each test exercises one unit.

Right now the differential test file includes both "literal_scan.h" and "matcher.h". At its end it has a randomized LiteralScan test. That test builds required_literal values with a bytes/fold pair, generates text with occasional NUL bytes, computes the expected answer with a plain loop, and compares it with find_literal(make_finder(lit), ...). Nothing else in this file needs the scanner. The differential tests only compare the matcher's verdict with regexec's, so the extra include is the only reason this file knows about literal_scan.h and the required_literal type. With required_literal moving from translate.h into its own required_literals.h, and the matcher being reached as "pattern/matcher.h" by the other callers (search.h, the fuzz target, the benchmark), this include is now a stray dependency.

I could keep the test here and just fix the include path. But that leaves the differential suite reaching into an internal of the pattern code. It is cleaner to drop the LiteralScan test from this file and keep only "pattern/matcher.h". The scanner check should then live in its own test file next to the scanner. I still need to confirm where that home is and that the build picks it up, because coverage must not be lost. The moved test should keep what it pins down today: 20000 seeded rounds, literals up to 40 bytes, case folding only on lower-case letters, an optional planted occurrence with mixed case, and text cut off at the first NUL.

After this, the file should end with the KeptRegressionsAgreeWithRegexec test, which still expects more than 50 cases and no disagreements. The std::mt19937_64 and escaped helpers are probably still used by the other differential tests, so I leave them alone. I also need to check that the test build adds the right include directory so "pattern/matcher.h" resolves.